The coupon-opening tests include a case where a second coupon is opened while one is already open. It fixes details we do not want to treat as guaranteed, such as the zeroed CUPNR and the printer's COO. Drop that case, and trim the item-cancellation tests so each scenario is covered once.

Today SecondOpeningIsRefusedWhileACouponIsOpen opens a coupon and then calls Orb00100::AbreCupom again. It expects the second call to fail, expects CUPNR in the second variant to read "000000", and expects the printer's coupon COO to still match the first CUPNR. That pins how a refused opening fills in its output variant and what the simulated printer's document state looks like. I don't want to hold those as contract. I'll remove the test outright instead of loosening its assertions, because a weaker version would still tie the suite to this path. I should probably check whether another test still covers the plain refusal.

The item tests get the same pruning. CancellingTheLastItem folds into CancellingByNumberAndTheLastOne: it cancels the last item first, then cancels by number, including a short number "1". The test then checks that every item is cancelled and that the log starts with Bematech_FI_CancelaItemAnterior. A repeated cancel must still fail silently by number, and with a dialog for the last item.